The media engine code sits under the player app's directory, so tests and other consumers have to reach into player internals. Its status display interface is also namespaced as media-specific, even though other code implements it. The engine should stand as its own top-level component, with the status types usable without the media prefix, so other parts can depend on it cleanly.

Right now the mpv engine headers are included as "player/media/…". The status interface is named media::StatusDisplay and media::StatusLine. That holds even though the status text test already pulls in "shared/status_display.h". The platform StatusStrip implements that interface too. So a UI control depends on a media namespace, and this recording-display test helper does as well. I'm moving the media sources to a top-level media directory and including them as "media/…". StatusDisplay and StatusLine are probably taken out of the media namespace, since they're a shared concept. That needs a check. The engine classes themselves stay in namespace media.

Every consumer then needs its includes and qualifications updated. That covers this test helper, the volume test's NoDisplay, the state machine test, the status text test, StatusStrip's header and source, main, and the engine sources. Include order gets re-sorted alphabetically, so "media/…" now comes before "pcm_capture.h" and "platform/…". The build files probably need the new paths and include roots too, which is still to check. There is no behavior change, so the existing tests should still compile and pass. StatusLine::text() should still give "Playing" and "Playing: Artist - Song".